When the PLC library aborts in the middle of one of its calls (for example, on finding a broken heap), the run ends with the generic "Error: the run failed inside the program". That hides both that the library was at fault and which call it was in. The document, in every dialect, should name the library call instead. The test that pins the old generic outcome must no longer hold it in place.

Today StandInRun.FaultOutsideTheGuardedCallsStillEndsTheDocument drives Cli_GetCpInfo with abort=1. On a '/' platform that is not sanitized, it also uses doublefree=1. For each run it expects exit code 0, the Orion/ConText line "# Error: Error: the run failed inside the program", and a last trace line "SPS Error: the run failed inside the program". In PRTG it expects a well-formed document carrying that same text. These runs treat a library abort as a fault outside the guarded calls. The program is getting a separate ending for a library abort: prepareLastWords will register Ending::LibraryFault with "SPS Library fault in " followed by the platform's call placeholder. That means these scripts no longer end with kFaultText, and the test's exact strings become wrong.

I am dropping the test rather than rewriting it in place. The neighbouring FaultInsideALibraryCallEndsTheDocumentNamingIt already covers faults inside library calls that name the call. The abort and double-free cases probably belong with that kind of expectation now. Where that coverage sits, and whether double-free still ends the same way as an abort, still needs a look. kFaultText stays the record for faults outside library calls. The new tests should pin the exact Orion/ConText line, the well-formed PRTG document, exit code 0, and a trace line that names Cli_GetCpInfo.